Printing with "Печатать ключи и пароли" ticked still masks key codes whenever "Скрывать коды" on the keys page is ticked, which it is by default. The print's own choice should decide for every secret, key codes included. What the keys page hides on screen should not change what gets printed.

Today B_PrintClick copies PrintStep_->WithSecrets() into the options. It also sets options.hideKeyCodes from KeyCodesHidden(), which looks up the "CB_HideKeyCodes" box and treats a missing box as ticked. PrintOptions::ShowKeyCodes() then requires withSecrets && !hideKeyCodes. As a result, ticking the secrets box in the print step still leaves key codes masked unless the user also clears a checkbox on a different page. The command-line PDF path already works around this by forcing hideKeyCodes to false. The cleanest fix is to drop the second flag altogether so that withSecrets alone decides. A special case in the window would just be more coupling. That means removing KeyCodesHidden, its declaration, the QCheckBox include, hideKeyCodes and ShowKeyCodes. The rendering code that calls ShowKeyCodes probably has to switch to withSecrets, and that still needs a look.

The tests need to pin down both directions. With the keys-page box ticked and the print's tick set, key codes appear in clear. After the user clicks the box off, a print without the tick still masks them. The form test reduces to one bool that governs every secret.